When two windows work on the same protocol file, the route editor trusts what it read earlier. If another window removes and adds steps, moving the selected step up or down works on the stale list. That can give two steps the same order or put the wrong step in the wrong place. This happens whether the move comes from the menu or from the list itself. Renaming a protocol also overwrites a name another window stored in the meantime. Moves should act on the steps the file holds now. A rename that another window got to first should be kept, shown, and explained to the user.

Two pieces of stale state are at work. The first is in `RenameProtocol`. It takes the current name from `GetProtocolFromId`, asks for a new one and then writes it. Nothing checks whether the stored name is still the one the user was shown, so a rename made by another window is silently replaced. The second is step moves. I expect the move up or down, from `ID_MOVE_POINT_UP` and from `CListBoxEditor::MoveItemUp`, works from the rows and orders the list loaded. The file may hold a different set by then. Renumbering from the stale view can clash with the orders another window wrote. I still need to check exactly how the move writes `SeqOrder` today.

For the rename, the name shown is the reference. I keep it as `seen` before opening the dialog. Once the user confirms, I read the stored `SeqName` and compare it, and I check for a duplicate and update, all inside one `CWriteGroup`, so no other writer can slip in between. If the row is gone or the name differs, I abort. The user gets a message saying the protocol was deleted, or that it was renamed, giving both the stored name and the name they typed. When the row still exists, the record takes the stored name so the combo shows it.

I could compare against a fresh read taken just before the dialog. That would miss any rename made while the dialog is up, and the dialog is exactly where the user waits. I read with `ReadText` and `kNameChars`, the same way the list reads names. That way a NULL name compares as "", and a name longer than the column compares in its cut form. Neither case causes a false conflict. A change to another column, such as Notes, must not block the rename.

For moves, I take the selected step's PID as the thing the user meant. Then I re-read the file's steps and move that step among them, giving every step its own order. Afterwards I reload the list from the file. In the test case, 101 goes, 102 and 104 are renumbered to 0 and 1, and 105 is added at 2. The user selects row 2, which still shows 104, and moves it up. The file should then hold 104:0 102:1 105:2, and the list should show 104 102 105. The list's own move is harder. It may already have rearranged its rows to 101, 104, 102 before the write happens. So the write has to use the PID that moved, not the list's row positions, and the list is then replaced by what the file holds.

The tests need to pin down both paths. One drives the menu command and the other calls `MoveItemUp` directly. Each case resets `tblSeqDescr` for SID 3 and reloads by switching the combo to 12 and back, then makes the other window's edits. It checks the stored `PID:SeqOrder` string, ordered by order and rowid so that duplicates would show up, and it checks the list contents.

For the rename, I am adding a case to the create/rename/export/import sequence. During the dialog another window sets protocol 12 to "Douze", and the user types "Dozen". The expected message box names both, and the combo afterwards shows "Douze". The database-level tests cover NULL, deletion, an over-long name and an unrelated column change. The item editor and session viewer get similar handling for records another program deleted.